When a browse set-up is refused because the session belongs to another caller, the set-up in CBrowseTask::setAppId is treated as a fault. It throws and is logged as a failed initialisation. A refusal like this is the caller's answer, just like "nothing to browse", and should come back quietly as that answer.

Today, when opening the configuration for a browse path yields an empty id, setAppId records the error through setLastError. It then returns -1 only for BROWSE_ERR_NOTHING_TO_BROWSE. Every other code throws "failed to open configuration for browse path". A BROWSE_ERR_PERMISSION refusal, where the session is another caller's, has already been logged where the decision was made. Throwing turns it into a set-up fault and hides the real answer. I am extending the quiet return to BROWSE_ERR_PERMISSION. I am not adding a separate path, because the caller already propagates the last error code and text when it gets -1.

The caller, setUpBrowseTask in the worker thread, must then stop logging "failed to initialize browse task" for this code too. Otherwise the refusal gets logged twice, as a fault. That caller still returns a failure carrying the code and the reason. Any other error code should still throw. A test should check that a permission refusal returns -1 and keeps its error code and text, and that it produces no failed-initialisation log line.